The find box in the tree panel runs a search at the wrong moments. Tabbing or clicking out of the box while it holds the text of one of its drop-down entries starts a find nobody asked for. Whether picking a word from the drop-down starts a find also depends on timing and focus, so it is not reliable. The wanted behaviour: Enter in the box runs the find exactly once, the Find button runs it, picking a word from the drop-down runs it with that word, and nothing else does. Right-clicking the code list must still notify the host without moving its selection.

Today the box has two triggers. `returnPressed` on its line edit calls `FndDoc`. The combo's `activated` signal also calls `FndDoc`, but only if the drop-down view is visible or the line edit lacks focus. That guard tries to tell a pick from the list apart from the combo's own activations, and it guesses wrong. An editable `QComboBox` also emits `activated` when focus leaves while the typed text matches an entry. At that point the line edit has no focus, so the guard passes and a stray find runs. For a real pick, the view may already be closing when `activated` arrives, so `isVisible()` is a weak test. The focus half of the guard only happens to cover that case.

What I need is to know whether the list was actually opened. I'll subclass the combo as a small `FindCombo` that sets `bFromList` in `showPopup`. In `hidePopup` it clears the flag with a zero-delay `QTimer::singleShot`. The combo reports the chosen entry right after the popup closes, within the same pass of the event loop, so the flag still reads true then. Any later activation, such as the one on focus-out, sees false. If the popup is dismissed with Escape, no `activated` comes, and the flag simply clears on the next turn of the loop.

Enter needs the same care. If the combo sees Enter it may emit `activated` itself. I'd rather the box not act on Enter at all and run the find directly. So I'll filter key presses on the line edit, treating both `Key_Return` and keypad `Key_Enter` as Enter. On those keys the filter calls `FndDoc` and consumes the event, and the `returnPressed` connection goes away. With `NoInsert` set, the combo loses nothing by not seeing Enter. While the popup is open, keys go to the popup's view rather than the line edit, so choosing with Enter inside the list still flows through `activated` and the flag.

The code list already has a filter class, `RightClickFilter`, hard-wired to right-button handling. Rather than write a second special-purpose class, I'll turn it into a generic `EventHook` that passes each event to a function returning true when it has dealt with it. The right-button logic moves into a lambda with a small `IsRightButton` helper and behaves as before. Press, double-click and release of the right button are all swallowed, and `eRightClick(false)` is emitted on release.

Elsewhere in the same sweep, `currentItemChanged` on `lsCod_` no longer calls `ChooseCod` directly. Choosing may remove the pending entry while the tree is still moving its selection. `OnCodCurrent` therefore records the entry's key with `CodKey` and resolves it again through `CodEntry` on a zero-delay timer. The same deferral applies to `OpenFound` and `OpenRecent`, which check the lock and copy the item data at click time, so the lock check still counts at the moment of the click. `OnCodCurrent` needs a declaration in the header, and the panel file needs `QTimer`, `QKeyEvent` and `<functional>`. Since `ChooseCod` now receives whatever `CodEntry` returns, I should check that it copes with a null entry if the key no longer resolves.

A test should pin down the following. One Enter in the box runs `FndDoc` once. Picking a word from the drop-down runs it with that word. Leaving the box by focus change while it holds an entry's text runs nothing. The Find button still works. A right-click on the code list emits `eRightClick(false)` once and leaves the current item unchanged. Choosing a code that removes the pending entry does not touch a deleted item.